Both demo front ends (the Qt one and the Win32 one) carry the same startup code. It picks the bench timing, makes the private temp folder, prepares the program folder and seeds English settings for headless runs. The two copies can drift apart. Each front end should only handle its own concerns, and both should behave exactly as they do today.

Right now each demo main builds a DemoBenchOptions. It picks OrvoTiming::Scaled(0.2) for headless runs and Real() otherwise, and passes that into MakeDemoBenchFor. It then creates the PrivateTempFolder "orvo-demo" and prints the error to stderr on failure. Next it resolves the real program folder from the first command-line word, calls PrepareDemoProgramFolder, and calls SeedDemoEnglishSettings when headless. The Win32 mains also each carry their own CommandLineToArgvW wrapper. I'll move the timing choice inside MakeDemoBenchFor, since it depends only on options.headless. The folder steps become one function next to PrepareDemoProgramFolder. It takes the folder, the first word and the headless flag, and returns the program path. On failure it returns empty, after printing the same "orvo-demo: ..." message.

An empty string as the failure signal works because a prepared path is never empty. The folder stays owned by the caller so it lives as long as main. A test should check three things: that a failed Create gives an empty path with the message on stderr, that only headless runs get seeded settings, and that headless benches still run at the scaled timing.